The basic configuration page has no installation section. Users cannot choose the gas injector, reducer temperature sensor or pressure sensor types from the controller's catalogue, and they cannot see a picture of the part they chose. The page should offer these catalogue choices, each with a way to view the part's picture. Catalogue choices must survive a language change without marking the configuration as modified. The pressure sensor's input-type options should follow the chosen sensor and the controller release.

Today TPageConfigBase builds every group through AddGroup from a list of TRow entries and places it in a grid column itself. That works for plain checkboxes, combos and buttons. The installation group is different: each catalogue entry needs a combo whose items carry type codes, a tool button that opens the picture, and a label. I'll have TPageConfigBasic build that group itself in BuildInstallation. The base then needs AddToColumn to place a group built by the page, and SetColumnStretch so the page can decide how its width is shared among columns. I'm also adding FGridItem, which returns a column's layout item and is null until a group goes there, so the size code and tests can reach a column. Each picture entry is kept in FPictures as a TPicture. Its catalogue is stored as a plain int so the header doesn't pull in the catalogue enum. ShowPicture shows or hides the picture for the entry currently chosen in the combo beside the button.

TPageConfigBasic now overrides SetThreadOptions, probably to refresh the catalogue and picture state when the page becomes active, and UpdateControlSize. I'm pulling in the base overloads with a using declaration so the override doesn't hide them. The destructor is declared out of line, probably because the picture form is only forward-known in the header. Tests should pin four things: the stored code selects the matching combo item; a user choice writes that code; RetranslateUI refills the combo, keeps the choice and leaves the state unmodified; and the pressure input panel is disabled for sensors other than type 2.